Making brochures for a company list from the command line is slow. Today one office engine handles every company one after another, so a long list leaves most of a multi-core machine idle and takes far longer than it needs to. The batch mode should be able to make several brochures at once, and choose a sensible number by itself on an ordinary machine. Users should also be able to set that number with a --jobs option, from 1 to 8. File names, rejection messages, the "kept" notices and the final summary must stay the same however many run at once. Interruption must still stop the run cleanly.

Right now runBatch walks the rows of the company list in one loop. For each row it checks for interruption, updates the progress line, and prints a rejection if the row has one. Otherwise it claims a file stem from BrochureNames and calls a single BrochureWriter, then tallies the result as failed, kept or written. One writer means one office, and every brochure waits for the one before it. The work itself is independent per company, so the obvious gain is to run several offices side by side.

Most of the loop is fine as it is. What ties it to one worker is that naming, writing and reporting are mixed together in one pass. BrochureNames.claim resolves clashes between stems in list order. If the claiming happened inside parallel workers, the numbering of duplicate titles would depend on which worker finished first. So I split the run into two stages. First, a serial pass prints every rejection, claims every stem in list order, and collects a BatchJob holding the row's line, fields and targets. Second, those jobs go to runJobs together with the worker count and the overwrite flag. runJobs hands each BatchOutcome back through a callback, and the callback does the tallying, the "failed" and "kept … (--overwrite replaces it)" messages, and the progress update that used to sit at the start of each loop pass. That way names and messages come out the same whether there is one worker or eight. Only the order in which outcomes arrive can change.

The loop's own interrupted() check goes away, so stopping has to be handled in runJobs from now on. I'll confirm it stops handing out jobs once interrupted() is set. The summary still reads interrupted() afterwards, as before. The progress total now counts only the jobs to make, not the rejected rows. Progress is shown once at zero before any work starts, and again after each outcome. Because the callback updates tally and done by reference, runJobs must invoke it from the calling thread, or at least one at a time. I need to check that.

For the automatic count I keep it modest. An office holds around 150 MB. On a small machine two offices keep both cores busy and roughly halve the time, while more mostly cost memory. So the default is 2 when QThread::idealThreadCount() is at least 2 and there are at least 8 jobs, and 1 otherwise. A short list does not repay the start of a second office. When there is more than one worker, I call word::stopEngines() first, since each worker starts an office of its own and the parent's engine would only sit idle.

Other parts have to move with this. The command line gains --jobs N, valid only with --batch and limited to 1 through 8, matching the pool of office profiles. It is rejected alongside --output and alone. There is also a hidden worker option that sets a Worker mode. RunCommandLine sends that mode to runWorker, and makesBrochures must count it, so the workers load the engine modules too. The invocation carries jobs, where 0 means "choose".

The tests should pin down the parsing: --jobs 3 is read correctly, while 0, "many", and --jobs combined with --output are rejected. The end-to-end check that nothing outlives a run must now also wait for processes started with --batch-worker to be gone. It would also be worth confirming that a list with duplicate titles gets the same file names with one job and with several.